The settings-file tests carry their own copies of helpers: a fixture that drives the settings window, a hotkey-registration formatter and a string repeater. They also test the byte-count cutting routine directly instead of through the item read that uses it. Because of this they are harder to read than they should be and depend on an internal function. I want the suite to go through the shared test fixture and to check the cut only through reading items. The buffer-boundary cases should be written so the byte arithmetic is plain. The coverage that matters should stay.

Right now this file defines a `Settings` fixture derived from `SimTest` with two helpers. `throughSettingsWindow` opens the settings window from the popup menu of `frmPyxtern`, runs a change, then closes the window. `registrations` joins the modifier and key arguments of every `registerHotKey` call. A free `repeat` function builds the long values for the buffer-boundary cases. A separate test calls `app->iniFile.pEditKnjStr` with text and byte counts and checks that half a character is dropped. The last test builds a `SimDesktop` and `Application` by hand to show that a hidden, read-only `Tesmora.ini` counts as missing and keeps its attributes.

The settings-window round trip is generic, so it belongs on the shared fixture, where other suites can use it too. I'll call `inSettingsWindow` in its place, and `Settings` becomes an alias for `SimTest`. I still need to confirm that `SimTest` provides `inSettingsWindow` with the same behaviour: modal handler on `frmSetPgm`, `mnuSet` chosen from the popup, right-click on `frmPyxtern`. Otherwise the "told again after the settings window" check in `StartupLoad` would silently stop testing anything. The registration formatter has only one user, `StartupLoad`, so I'll inline it there as a short loop instead of keeping a fixture member.

The direct `pEditKnjStr` test pins an internal routine's contract: empty input, zero bytes, an oversized count, cuts at 4 and 5 bytes, and a one-byte cut through a double-byte character. What users actually see is the value that `GetItem` returns after the read buffer cuts it, and the item-read test already covers cutting between characters and cutting through one. So I'll drop the direct test rather than keep a second test of the same thing at a lower level. The header comment should then say that values are cut to the read buffer instead of describing a standalone cut to a byte count.

For the boundary cases I'll build the values once and make the arithmetic visible. `as` is 19999 `'a'` bytes, which fills the buffer exactly. `ja` is 9999 `'あ'`, which per its comment is one byte fewer than the buffer. The cases follow from that. `as` by itself fits. `"a" + as` is 20000 bytes and comes back as `as`. `"a" + ja + "あ"` has a character boundary exactly at the buffer's end and returns `"a" + ja`. `ja + "あ"` would split the last character at the limit, so it returns just `ja`. These match the old cases, which used 20000 `a`s and 10000 `あ`: the totals are the same, and only the way they are written changes. They still depend on the ANSI conversion using two bytes for `あ`, which is the assumption behind the "one byte fewer" comment.

The hidden-file test is about whether the load treats the file as present, not about reading items or registering hotkeys. I won't remove it from this file until I've checked that this behaviour is covered somewhere else: no hotkeys registered, no window hook, an empty `gstrOpenType`, and the attributes left unchanged. If that coverage isn't there, I'll move the test rather than lose it.

After the change, the tests should still pin the fallback to the default for a missing key or section, trimmed spaces, whole double-byte values, the four buffer cuts with no half character left, and the exact registration string and message for each startup case. The status `-1` should stay in each expected string, so that a change to the return convention would also be caught.